When a unit's job ends and a record is being kept, the command-line path reads the unit's 13 registers again, after the apply has already read its values back, just to get the three measurements. That is an extra exchange on the line for every unit. The commissioning screens also have no way to get measurements alongside their applies. I want an apply, when asked, to bring back the unit's measurements from the same read that confirms the written values. The readback of the values must stay the same, and nothing extra should be read when measurements are not wanted.

Today the applier ends by reading back registers 3 to 12, the ten parameter words, with a single read starting at address 3 for a count of 10. The measurements sit in registers 0 to 2 and are not part of it. The CLI's `ApplyRecords::unitDone` makes up for this through `finalRead`, which issues its own 13-register read after the applier has finished and copies the first three words into the record. That costs a second round trip per unit. It also means the record's measurements and its read-back values come from two separate moments. The GUI apply, list and bench paths have nothing like it.

I'd rather widen the applier's own read-back than keep a separate final read that each caller would have to repeat. When measuring is on, the read-back starts at register 0 and covers all 13, so one exchange confirms the writes and captures the measurements. When it is off, the read stays exactly as now. Then `unitDone` can simply copy the result's measurements into the record, and the GUI can switch measuring on wherever it builds an Applier or a BenchRun. The catch is indexing. With the wider read, `readBack` must still be keyed to the parameter registers, so slot 0 remains the first parameter and is not shifted onto a measurement. A unit that never answered gets no measurements. Its tried text now needs a start rate filled in by the caller, because the shared `triedText` no longer falls back to the configured rate itself.

The test helper `Unit::apply` needs a measuring argument that it passes to the applier. One test should pin the exact frames: the backup read, the single write, and then a read-back that starts at 0 with a count of 13. It should also check that `readBack[0]` still holds 3350, and that the measurements equal what the simulated controller returns for registers 0 to 2 when asked on their own. A second test should confirm that without measuring, the last frame is still the ten-register read from 3 and no measurements come back.